Several places each define their own struct bundling MachineState, FrameBuffer and HostValues, and every load and step call passes the three records separately. I want one shared machine type for the core, with the load sequences and executeStep taking it whole. This file, a ROM-loading fuzz harness, must follow.

At present this harness builds a fuzz::Machine, a struct local to the fuzz helpers whose state member is called machine. It scrambles that state in disorder and then calls loadRomImageSequence with the state, frame buffer and host passed one by one. The headless runner and the picture tests each keep a copy of the same three-member struct. Once the core has a single Machine type, and loadRomImageSequence, loadBootProgramSequence, restartProgram and executeStep take it, the copies are redundant and the call sites get simpler.

Here I switch to the core Machine, which the fuzz header now pulls in through core/machine.h, since fuzz::Machine is going away. The member is renamed from machine to state, so disorder has to read m.state. The load call passes m whole. The fuzz helpers, probably including checkFreshLoad, already take a Machine and need to be checked against the new type. A test should show that a fuzzed ROM still loads with the same reset and memory contents as before.